The recalculation run tests copy the same setup in several places. To open the write-off filter dialog and confirm it with a chosen accounting option, each test hand-writes an OnShowModal script and then resets it. I want these tests to express that step in one line, so the duplication stops drifting and the intent reads clearly.

In this run test and in the verify test, the test body assigns services.OnShowModal to a lambda. The lambda casts the form to filter::TfrmFiltroBaixa, sets rdgCtbl to an index, and calls sbtConfirmaClick on sbtConfirma. The test then wraps filter::CriaFiltroBaixaPag in Act and clears the hook afterwards. The only thing that differs between tests is the rdgCtbl index. I'll move this into a RunTest fixture method that takes the index and returns whether Act succeeded. Callers keep their ASSERT_TRUE, so a failure still stops the test where it occurs.

The method has to reset OnShowModal even when Act returns false. If it doesn't, later dialogs in the same test get the stale script. Capturing the index by value keeps the lambda independent of the caller's stack frame. The fixture source will need the filter headers. I'll document the index meanings next to the declaration: 0 Contabilizadas, 1 Não contabilizadas, 2 Ambos. The existing assertions, such as the "C" check on filter argument 22, still pin down the behaviour.